Escape misbehaves in two ways. Held down, it goes on closing windows: the repeats reach the window under the one the first press closed, or under the message box it dismissed, and close that one too. And Escape finds a window's close button only by the caption "Fermer". When that button reads "Annuler" while a line is edited, Escape misses it and the dialog falls back to Qt's plain reject, skipping the work closing takes. A held Escape should act once, as a held Enter already does. Escape should click the window's real close button whatever caption it shows.

Today ToucheEchap looks only at key presses. It takes Escape without modifiers. When the key reaches the window itself, it clicks the push button found by boutonFermer, which matches the caption "Fermer" once an accelerator's "&" is dropped. Nothing tells a held key from a fresh press, so every repeat goes through the same path. Once the first press closes a window, focus moves and the next repeat closes the one below it. The caption lookup also breaks as soon as a window renames its close button. With "Annuler" showing, boutonFermer returns nothing, and the dialog goes back to QDialog::reject.

ToucheEntree already knows how to spot a held key. It records the time of Enter's last release, and a press at that same time counts as a repeat, because X11 sends a held key as a release and a press at one instant and Qt marks the pair only when it reads both together. I could copy that logic into ToucheEchap. Instead I want a small ToucheTenue class that holds it for one key: whether an event concerns the key (for Return, its keypad twin Enter too), noting a release, and judging a press. Both filters then own one instance. I am also changing how a keyboard event is recognised. The old test was a nonzero timestamp. Probably that fails once the test helpers give repeated presses a keyboard-like time. A nonzero native scan code marks what really came from the keyboard. So a release not from the keyboard resets the remembered time to 0, and a program-made press never matches it. A filter sees one event at every widget it passes, so noting the same release several times has to be harmless, and it is.

For Escape, a repeat is simply eaten wherever the filter meets it, so it never climbs to any window. Enter keeps its rule: a repeat presses nothing, but a multi-line text still takes it as a new line. The repeat check comes before the modifier check, so a held Escape with a modifier is eaten too. That seems fine.

For the caption problem, matching more captions would be guesswork. A window should declare its close button once, and Escape should click that button whatever it shows. fenetreVue and boutonFermer move out of this file into platform/Fenetres.h. boutonFermer there returns the declared button. The windows that show a "Fermer" must declare it, so every one of them needs a look. The screenshot helper in the window tour can use fenetreVue instead of its own QMdiSubWindow check, and this file no longer needs QMdiSubWindow.

The tests have to pin this down. A declared button is clicked under "Fermer" and under "Annuler". A disabled one does nothing. An undeclared "Fermer" is left alone: a dialog gets Qt's reject, and a child window of the work area gets nothing. A tour over every window should check that any visible "Fermer" belonging to the window is its declared button, so none is forgotten.

The keyboard test helpers need to send any key, not just Return, through the window handle. Their same-instant repeats also need Enter's X11 code along with a time, so that the new keyboard check sees them. Then a held Escape, sent as the keyboard sends it, should close exactly one window, or answer exactly one message box and leave the window behind it open.